The voice client handles audio only. Users in a call cannot turn their camera on or off, cannot pick which members may receive their video, and cannot display anyone's camera, including their own preview, in a video sink. They also cannot ask for lower or higher video quality per participant. Camera support needs to reach the voice layer so the UI can offer video calls.

VoiceClient wraps a MediaClient and publishes a VoiceSnapshot. On the receiving side it already has setWatching, which applies policy per track. Nothing handles the local camera, video sinks or quality. MediaClient probably already has the engine calls: setCameraEnabled, cameraEnabled, setTrackSubscriptionPermissions, attachVideo/detachVideo, remoteTracks and setVideoQuality. That lets each wrapper stay thin. Enabling the camera is asynchronous, so it becomes a coroutine. It returns success without doing anything when the client is closed, and also when turning on without canUseCamera in the snapshot. Turning off is always allowed. Across the await I hold a QPointer. If the client dies meanwhile, I return closedMeanwhile(). Otherwise I read cameraOn back from the engine instead of trusting the request, refresh camera owners and publish. The engine's error goes back to the caller.

Viewers are stored in a new member and pushed as subscription permissions, with the first argument being !cameraEnabled(). The camera state can change later, so setCameraEnabled probably needs to re-apply those permissions too; I want to check that. Quality is set per camera track of the participant, found by scanning remoteTracks. Tests should cover the no-op when the camera is not permitted, the read-back of cameraOn, destruction during the await, and quality reaching only Camera-source tracks.